The batch command decides on its own whether a pages or drawing output name is a PDF, with a private extension check that can drift from how the drawings code tells formats apart. Outputs should be accepted or rejected by the same rule the drawing writer uses, so names the command accepts are ones that are actually written as PDF.

Right now CheckOutputs walks outputs[1] and outputs[2] and throws a UsageError unless each set value is "-" or passes IsPdfName. IsPdfName is a local helper: it finds the last dot, rejects the name if a '/' follows it, lowercases the extension with std::tolower and compares it to "pdf". That is a second copy of format detection living beside the drawings code, so the two can disagree on edge cases like a dot only in a directory part or mixed case. I want one source of truth, so I use drawings::DrawingFormatOf and require it to return DrawingFormat::Pdf, including drawings/file_format.h and dropping IsPdfName entirely.

I also drop the explicit "-" exception, which only holds if DrawingFormatOf treats "-" as PDF for standard output; I need to confirm that in the drawings code, because otherwise "-" would start being rejected. The error message text stays as it is. Tests should check that "out.PDF" and "-" are accepted, that "out.png" and a name like "dir.pdf/out" are rejected with the same message, and that the earlier rule against two outputs on one stream still fires. Once IsPdfName is gone, the <algorithm> and <cctype> includes may no longer be needed here, which needs a look.